The plot/export dialog lets some unusable output projections through. For the file outputs whose projection lines have no room for a scale factor, it accepts a Lambert projection whose scale factor is not 1. For any plot type, it accepts a coordinate system that no point can convert with, such as a Lambert whose standard parallels give a cone constant of 0. The dialog should refuse these with a clear error naming the reason, matching the scripted plot-options path, and stay open.

Today `projection_error` switches on the plot type. The first case returns an error for a missing projection, Double Stereographic, or degrees in a non-geographic projection, and otherwise returns nullptr. The SPANS case insists on GEOGRAPHIC. The default case only complains when no projection is chosen. So a Lambert with scale 0.9999, or a cone whose parallels are -30 and 30, passes straight through. The failure would probably only show up when the file is written or points are converted.

In the first case I add a check: `PRJ_TYPE_LAMBERT` with `scale != 1.0` is refused, since the projection lines cannot carry a cone's scale factor. Then I make that case and the default `break` instead of returning. After the switch, both fall into one shared check that asks `prj_unusable_text` whether the system can be used at all. SPANS keeps its early return. Because the function hands back a `const char *` that callers do not free, I use a static buffer with "ERROR: " written into it once. `prj_unusable_text` then writes the reason just after that prefix, bounded by the remaining room. The catch is that the returned text is only valid until the next call, which suits how a dialog check is used. The plot-options path also needs the same scale refusal and the same unusable refusal, so both routes give identical wording.

The tests should pin down two things, and the message text must be exact. A scaled Lambert must give "Projection cannot be Lambert with a scale factor". The flat cone under a plot type that goes through the default case must give "Coordinate system CONE FLAT cannot be used: its standard parallels make a cone constant of 0." The tests should also show that each check fires in the dialog's order and that the dialog stays open.